The Qt screens are hard to work from the keyboard, and a few mouse behaviours change settings nobody asked to change. Icon panels that open a view on double click cannot be reached with Tab, show no focus, and do nothing on Enter. When two visible buttons share a mnemonic, as the start box's Quit and the main frame's Quit do, Alt+key only moves the focus between them. Scrolling a page over a drop-down list changes the list's value. Separately, the screen should be told when the operator acts, but not when a timer ticks or a field loses focus.

Today the binder creates plain widgets and connects them. A Panel only gets the event filter. Left double clicks run OnDblClick, but the panel never takes focus, so Tab passes over it and a key press on it is never handled. Combo boxes are plain QComboBox, which let the mouse wheel change the current item whenever the pointer is over them. Every path into a handler goes through Run, which calls the handler and then PushAll. Run cannot tell whether the operator or something else started the call.

For icons, I only want panels that actually open something to take focus, so focus is enabled in Connect when OnDblClick is set. PanelFrame gets a small method that sets StrongFocus. A Panel is a QFrame with a caption label over it, and the style draws no focus indication for it, so I override paintEvent to draw a dotted rectangle inset a few pixels. I repaint on focus in and out. In the event filter, a KeyPress of Return or Enter on such a panel runs OnDblClick and is consumed, so it matches the double click exactly. The test can grab the widget before and after focusing it to check that the frame appears. It can also press Return on a Local icon and check the pending state it sets.

Mnemonic clashes reach the filter as a QShortcutEvent with isAmbiguous set. When that happens on a button, I pick one target myself. The GroupBox model gets a MnemonicsFirst flag. Among the visible, enabled buttons whose text mnemonic matches the key, a button inside a flagged group wins, found by walking the parent widgets up through byWidget_. If exactly one such button exists, I click it. If none does but only one matching button is shown and enabled, that one is clicked, so a hidden or disabled namesake stops stealing the key. Otherwise I return nullptr and leave Qt's focus cycling alone rather than guess. The start box's group has to set the flag, and that happens elsewhere.

For the wheel, the alternative is a global event filter. A small ListBox subclass is simpler: it takes StrongFocus so a wheel turn cannot give it focus, and it ignores the wheel event unless it already has focus. The ignored event then goes to the parent, so the page scrolls. The test sends a synthetic wheel event while another field has focus and expects no index change, no handler run and no focus move. After focusing the list, one notch moves it to item 1.

For operator actions, Run gains a byOperator flag that defaults to true. When it is set, Run calls screen_.OperatorAction() before the handler. Timer ticks and OnExit on FocusOut pass false. A tick is clearly not the operator. An exit caused by focus moving is a side effect, and counting it would double count the click that moved the focus. The screen base needs a virtual OperatorAction, which the test screen overrides to count calls. Tests should check that a button click counts at least once and that timer ticks alone leave the count at zero.

The new code uses QPainter, QShortcutEvent, QKeySequence and QWheelEvent, so those headers are included. The header forward-declares QKeySequence and QPushButton for the new private helper. Entry widgets are guarded pointers, so I skip null ones while scanning.